Scene-level helpers shared by the 2D and 3D scene hosts are scattered today. The design-grid snap sits with graphics code, and pointer routing and the scene window template sit in the platform UI layer, though none of them is graphics or platform code. They should live together in one scene-base module with its own namespace, so the layering is clear and both scene kinds depend on a single common place.

Right now the ObjectHost header includes graphics/DesignSnap.h and keeps its snap state as a graphics::DesignSnap. It forward-declares MoveResult inside platform::ui::routing so that RouteMove can return std::optional<MoveResult<TwzVisualObject>>, and that optional is empty when design mode takes the move. ThvScene likewise pulls SceneWindow, SceneHostAdapter and SceneDrags from platform::ui. None of these types is graphics or platform code. They are scene policy shared by ui2d and scene3d, so I'm moving them under a scenebase module and namespace. I'm doing a clean rename rather than leaving forwarding aliases in the old namespaces, so that no stale path lingers.

In this header the include becomes scenebase/DesignSnap.h, the forward declaration moves to scenebase::routing, and RouteMove and m_snap take the new names. None of this changes behaviour. Every caller also has to move: the routing calls in ObjectHost, the ObjectInput friend in TwzVisualObject along with its new scenebase/Forward.h include, and ThvScene's bases and friends. The DesignSnap source file moves as well, and its Snap and Define functions should work as before. The build and the existing snapping and routing tests should be enough to show that nothing changed.